Inner tabs are still attempted for openings in the pattern outline that are too narrow to hold one. When an opening's bounding box is smaller than twice the tab width in either direction, the offset step can produce partial or degenerate tab edges. Such openings should get no tab at all. Their tab edge should be a copy of the outline, with any hair-wide self-crossing loops cleaned out. This keeps small holes and slivers from producing broken or overlapping tab geometry.

Today settleInnerTab copies the opening and the existing tab points, then builds a closed wall and runs the offset at the given width and tolerance. It counts how far the offset succeeds (good) and returns early if no point was moved off. It falls back to the noTab lambda only later, for example when ringArea of the opening is zero or not finite. The lambda copies topEdgeX/Y into topTabEdgeX/Y over first..last and calls takeOutTabLoops to strip the self-crossing loops that rounding leaves. Nothing before the offset checks whether the opening can hold a tab at all. So a thin or tiny opening still goes through the offset and can come out with partial tab edges.

My fix is a cheap geometric test first. A tab only fits where a disc of twice its width fits, and such a disc also needs the opening's bounding box to be at least 2·width on its shorter side. I take min/max x and y over opening, and if the smaller extent is not at least 2 * width I return noTab(). I write the test as a negation, !(… >= …), so a NaN extent also falls to noTab. The lambda has to be defined before this test, so I move its definition up, just after opening and tab are filled. Its behaviour stays the same. The box test is only a necessary condition, so wider openings still go through the offset path unchanged.

The test relies on opening[0] existing, which needs first <= last; that is probably guaranteed by callers, but it is worth a look. Tests should cover three cases. An opening narrower than 2·width should give tab edges equal to the outline, minus any loops. An opening exactly 2·width wide should still be offset. A degenerate opening with a zero-area box should also take the noTab path.